The PipeWire end-to-end case that plays a new show through ALSA's "default" skips on any machine without pipewire-alsa installed, and scripts/install-deps leaves that package out, so CI and most developers never run it. The case should run wherever the test environment can lead ALSA's "default" into PipeWire for the case's own programs, without changing the machine's configuration.

Today the header only offers alsaDefaultIsPipeWire, which asks whether pipewire-alsa is installed machine-wide. The case checks that, or the PONDRA_E2E_ALSA_DEFAULT variable, and skips when neither holds. Installing pipewire-alsa machine-wide would replace the desktop's own sound setup, so I would rather have scripts/install-deps unpack the package's plugins and configuration into a known directory. PipeWireServer then gets a const member, pointAlsaDefaultHere, which writes an .asoundrc in the case's home. That file loads the pcm and ctl plugins and includes 50-pipewire.conf and 99-pipewire-default.conf from the unpacked copy. ALSA reads ~/.asoundrc after the machine's configuration, so the machine's own files stay as they are.

If any of the four files is missing, the method returns false and names the directory in `why`. The case calls cannotRun, so it skips locally and fails in CI, but only when the machine-wide check also fails. When PONDRA_E2E_ALSA_DEFAULT is "pipewire" the case leaves the home alone. The test should confirm that a new show lists and plays through the PipeWire device.